In the members window, the training-plan summary panel has its date range fields and a "Visualizza" button, but pressing the button does nothing. Every other summary panel opens a window listing that member's records and can print them. Training plans (schede di allenamento) need the same: a summary window listing the plans that start within the chosen interval, with a total and a printout.

Today the allenamenti entry in dichiaraRiepiloghi has nullptr as its open function. btnVisualizzaClick guards with `&& r.mostra`, so the click runs the checks and then stops quietly. The other summaries, such as TfrmRiepCorsi, are thin subclasses of RiepilogoIscrittoOf. Each passes a block of captions and file settings plus extractor lambdas for fiscal code, date and the display line. So the cleanest fix is another subclass over TAllenamentoRec, not a separate dialog. It filters on the plan's start date (Data), and the third extractor is nullptr, since there is no amount to sum. It uses the "All" suffix, the ".all" file, and the `false` flag the other settings use. Each line shows name, type, from and to dates, and the instructor. The header needs to include allenamentorec.h.

Once every panel has a real opener, the `r.mostra` guard only hides wiring mistakes, so I drop it. I still need to confirm no other entry relies on it. Tests should open the training summary through btnVisualizzaAll. They should check the caption, the total label, the listed lines and whether a scheda falls inside or outside the range. They should also print it and check the printout's title and closing lines.